Page 2 of the protocol, the uncertainty report, always prints numbers with a dot. Page 1 uses the decimal separator from the system's number settings. On a system set to a comma, one document therefore mixes "50.00" and "50,00". Page 2 should print every number with the same separator that page 1 uses.

Today DruckeDeutsch_p2, DruckeEnglish_p2 and DruckeSeite2 receive the job, the state, the program folder and the logo. They get nothing about number formatting, so the page code formats with formatFixed and formatHashMask, which produce dots. These cover the tick label, the design-flow value, the legend flows, and the temperature and pressure in the A and B labels. Page 1 already knows the regional separator. The clean fix is to pass that separator into the page-2 entry points, rather than have page 2 query the system on its own, which could disagree with page 1. I'll add a trailing char parameter that defaults to '.', so existing callers keep today's output. Page2Context also needs the field so that page 1 can forward it.

Inside the page, the Page object takes the separator. Its fixed2 passes it to formatFixed. Its hashMask2 replaces the dot that formatHashMask produces. The hash masks need care: a whole number like 150 prints as "150," and 20 as "20,", because the separator is always printed. The tests should pin down, for both languages, the comma in each kind of number, including the trailing-separator case. They should also check that no "50.00" remains anywhere and that page 1 hands its separator to the page-2 callback.